Loading a stored period into a dataset goes through one long fill routine. That routine works out the field positions, reads the value rows, looks up the registry and fills the dataset, all with its locals interleaved, which makes it hard to follow and hard to change one step safely. Around it, re-enabling the dataset's controls is tracked by hand with a flag, as in several other places. I want the load split into its distinct stages, and controls reliably re-enabled on every exit, errors included. Loaded records, their order and their values must stay exactly as they are now.

Today TTovDBCds::FillDataSet does everything in one body. It maps each data field's lower-cased name to its position, finds where FieldRigo and FieldAfi sit, and builds fromRegistry from params.Entries. It runs the value-row query into records and stored, keyed by row number through byRigo. It returns early when nothing was stored. If readRegistry holds, it fetches registry rows in batches of RegistryBatch and overlays them. Then it writes the row numbers and moves the records, sorted by rigo, after the layout's own records. The state for all of this is a dozen locals that every stage touches, so the stages can't be read or changed on their own.

I'll gather that shared state into one private nested type, StoredRecords, declared in the header and defined in the source file. It holds position, types, posRigo, posAfi, fromRegistry, records and stored. FillDataSet becomes a short driver. ReadValueRows computes the positions and reads the value rows. ReadRegistry fills the registry fields and needs m_connection. FillRecords sets the row numbers and loads the dataset, and it can be static because it touches no member. Passing one struct is better than long parameter lists or promoting the locals to members: the state lives only for one load and shouldn't outlive it. The readRegistry flag goes away and FillDataSet tests posAfi and fromRegistry directly. The order has to stay the same as now: return on empty records before any registry query, registry overlay before posRigo is written, and values a record stored itself, tracked in ownValues, are left alone.

In LoadPeriod the Restore guard carries a controls flag and calls enableControls in its destructor. platform::ControlsDisabled covers the same disable/enable pair. I'll declare one ControlsDisabled before Restore and drop the flag and the manual disableControls call. One thing I must accept knowingly is that destruction order changes. Restore is destroyed first, so the events are put back, the wait cursor popped and the wait form reset before controls come back, whereas today controls come back between the events and the cursor. I'll probably check that nothing attached to the dataset depends on controls being enabled while the wait form is still up.

Edge cases stay where they are. A layout with no stored records leaves the dataset untouched. A record whose registry id is 0, or whose registry row is gone, gets 0 in the afi field and null in the registry fields it didn't store itself. Field names read from the value rows that aren't fields of this layout, or that are the rigo or afi field, are skipped through fieldOf. Moving the records out of StoredRecords, then clearing them, keeps the no-copy property.

Besides the header declarations, the same replacement of hand-written disable/enable pairs with ControlsDisabled goes into the other callers. Those include the registry code normalisation, the period completion (which also keeps its log-changes restore and cancel on error), the two multi-select forms and the benchmark dataset builder. Each one needs a look to make sure the guard's scope ends where enableControls used to be called.

A test should load a period with and without stored records and with registry fields mapped. It should check that records follow the layout's own ones in rigo order and that a stored value wins over the registry. A missing registry row should give afi 0 and null fields. A failing query mid-load should still leave the dataset's controls enabled and its events restored.